The status bar still reaches the main window through a set of frame interfaces and a global "active tab view" pointer that the frame has to register and clear. This indirection is being retired across the app. The status bar should get the current tab view straight from the main frame, without depending on the frame-ports header.

Right now CAppStatusBar::PaintLine gets the tab view it uses for pane texts from GetIMainFrame(), which comes from view/FramePorts.h. CMainFrame registers itself in OnCreate with SetMainFrameServices and SetFrameServices, and clears that in its destructor. The frame is dropping that scheme. It is moving to one file-local pointer, set in OnCreate and nulled in the destructor, exposed by GetMainFrame() in app/MainFrm.h. So every caller of GetIMainFrame has to move over together, or its include breaks. The toolbar, the preference pages, the recent-file dialog and the misc parameters dialog are all changing the same way.

For the status bar this is a direct swap. I include app/MainFrm.h, drop the FramePorts include, and call GetMainFrame()->GetTabView(). The null checks stay: before OnCreate and after destruction GetMainFrame() returns nullptr, view stays null, and paneText skips the lookup. A check should confirm the bar still paints with no frame and with a frame but no view.